The block-program generation code calls every message-sink parameter `dialogs`, and the configuration step has both a `userDialogs` parameter and a local `dialogs` log. The sink is only where errors are sent. The name suggests that every error opens a dialog, which misleads anyone reading or testing this code with a sink that only collects or logs. I want these parameters named for what they are: messages. Where a caller wraps the sink in a log, the two should have names that tell them apart. Behaviour and message texts must stay exactly as they are.

In the block generator, `MessageSink& dialogs` is threaded through `GenerateBlockPrograms` (both overloads), `GenerateBlock`, `EncodeAndJudge` and `ReportUnusableFunctionsAndBlocks`. It is also handed on to `EncodeProgram`. All this code does with it is call `.error(...)`. It sends the unusable-function summary, `MissingFunctionProgramMessage`, `kSegmentFailureMessage`, `kLineLimitMessage` and `GateFailureMessage`. Nothing here knows or cares whether the sink ends up as a dialog box. The declaring header includes "model/user_dialogs.h", which is probably where the sink type comes from, and that is likely how the name crept in. The function-program builder uses the same `dialogs` name for the same kind of parameter.

The type name `MessageSink` is already neutral, so I don't want to touch the type or its header. Renaming it would ripple through every caller for no gain. The misleading part is only the parameter name. I'll rename it to `messages` in the generator's definitions and in its header declarations, so both stay in step. I'll do the same in the function-program builder (`BuildChecked`, `BuildCheckedFunctionProgram`, `BuildFunctionProgram`, `FunctionProgramBuilder::build`).

`GenerateConfiguration` needs slightly more care. It takes the caller's sink as `userDialogs` and wraps it in a `MessageLog` named `dialogs`. It then reads `errorTexts()` and `anyError()` from that log for the `GenerationRecord` and the return value. If I name the parameter `messages`, the log needs a different name. `shown` fits, and a one-line comment will say that every message goes on to `messages` while `shown` keeps the errors for the record. Every `error` call in that function has to go through `shown`, including the call to `GenerateBlockPrograms`. Otherwise those errors would reach the user but drop out of the record and the return value, and that would change behaviour.

While I'm in the generator's header, the comment on `kLineLimitMessage` only quotes the text "лимит 100". The code enforces `kMaxProgramLines`, and the header's own comment says no program may exceed 405 lines. I'll spell that out. The message fires when a block program has more than 405 lines, "END" included. The «100» in the wording is the text the engineers know and stays as it is. This is documentation only, and the string does not change.

Edge cases are few because this is a pure rename. I need to check that no local in the renamed functions is already called `messages`, which would cause shadowing. In the generator the locals include `block`, `generated`, `missing`, `program`, `encodable`, `needed`, `plain`, `judged`, `text`, `blocks`, `run`, `unusable`, `function`, `b`, `outcome`, `later` and `gate`, so there is no clash. The order of error calls, their texts, the `BlockOutcome` decisions and the clearing of later blocks on `stop` stay exactly the same. Other callers name their argument independently, so they compile unchanged. Any remaining `dialogs` naming elsewhere still needs a look for consistency.

For tests, nothing new in behaviour needs pinning. The existing generation tests should still pass untouched. One check is worth having if it is not already covered. Drive `GenerateConfiguration` with a recording sink and a project that triggers a block-level error, such as a missing function program. The sink should receive that error, `lastGeneration` should list the same text among its error texts, and the function should return false. That confirms the errors from `GenerateBlockPrograms` still flow through `shown` to both the sink and the record.